When findings are exported to CSV and opened in a spreadsheet, a value that begins with "=" or "@" is run as a formula instead of being shown as text. Such values should appear as written text. Signed amounts like "+00000000660000" or "-5" are real data and must be left as they are.

Right now findingCsvRow writes each value as it is. It quotes a value when needed, doubling any inner quotes, and probably also when the value has a leading space. Nothing stops a name like =HYPERLINK("x") or an amount cell like @SUM(A1) from being run when the file is opened. The fix is to put an apostrophe in front of any value whose first character is "=" or "@". I don't extend this to "+" and "-", although spreadsheets treat those specially too. The record amounts are signed fields, so a prefix would corrupt every positive or negative amount a user reads back.

The apostrophe has to go on before quoting. Then for the HYPERLINK case it sits inside the quotes and the quote doubling still applies. Only the first character counts. " =1" gets no apostrophe but stays quoted. The test should pin down all three cases: the apostrophe in a quoted and an unquoted field, signed amounts passing through unchanged, and the leading-space value left alone.